The test harness that launches the program cannot yet reproduce some real launch conditions. Standard input cannot be non-blocking with its answers arriving late, the child cannot start with SIGINT ignored as a script's background job does, and a test cannot act while the child runs. These cases need coverage.

Today the Launch options cover a captured, stalled or broken standard output, a non-blocking output, holding input open, and one signal sent after some bytes or a hidden file. Nothing makes the child's standard input O_NONBLOCK or delays what is written to it. So a read that finds no data yet (EAGAIN) is never exercised. There is also no way to start the child with SIGINT ignored. The signal handling claims that each stop signal stays ignored when it was inherited ignored, now including SIGINT in a background job, and a test needs to check that claim.

I am adding three fields. The first is inputNonBlocking, which holds `input` back until the child has shown output and then 200 ms more, so its first read really finds nothing. While input is held back, the poll wait shrinks to 5 ms. The second is ignoreInterrupt, which ExecInDir applies with signal(). The third is a whileRunning callback that is called after each poll round with the pid and the output so far, with the wait capped at 10 ms. Launch needs <functional>.

The tests pin down two things. A non-blocking input run must give output identical to a normal run. A SIGINT sent to a child that started with SIGINT ignored must leave it running to status 0 with its full output.